The frame manifest's figure field is written with FigureOptionsText, and its output cannot be pasted back onto a command line. Values that contain spaces or shell-special characters can come out unquoted, so rerunning one frame by hand with the same figure options fails or behaves differently. The manifest should list the figure options as shell-ready command-line words, with values quoted wherever a shell needs it.

Right now RunStimulusSet fills entry.figure with FigureOptionsText(row.figure). I don't know that function's exact output without checking it. The complaint, though, is that the text does not survive being handed to a shell: a value with a space or a quote would split or break. The manifest is the record someone uses to reproduce a frame, so that field should read as command-line words.

I'll add a small helper, FigureWords, in this file. It walks FigureArgsOf(figure) and joins each arg.option with single spaces, writing no leading separator. When arg.value is present it appends "=" and the value passed through ShellQuote. Flags that have no value stay bare. Both FigureArgsOf and ShellQuote probably come from export/params/command_line_text.h, which I'll include, so their exact signatures and quoting rules need a look.

I'm building the words from the structured args and not post-processing the options text, because that text can't reliably tell an option apart from a value. Tests should cover:
- default options giving the expected words
- a value containing a space or a quote coming out quoted
- a value-less flag written with no "="
- empty options giving an empty string